The server sends packets from scattered places: the router's table lists, refusals, kick and muted notices, and closing notices each build and send their own text packet. Every outgoing packet should go through one shared path so that all of them are counted consistently.

Right now TTableServices carries the rules, log, clock, solving budget, shuffle source, the grace timer and the Counters callbacks, but it has no send path. The router code builds packets by hand. One file has a local SendText helper that wraps TextPacket and calls SendPacket. Refuse builds its packet inline, and AnswerTables uses a lambda. None of these count what they send, so any count of outgoing packets only sees some of the traffic.

I will put Send (raw payload) and SendText (text plus its NUL) on TTableServices itself, declared const, because every table and the router already hold the services. That keeps the one send point shared instead of adding a second helper that the tables would not use. The router's local helper, the Refuse block and the AnswerTables lambda all switch to services_.SendText, and the command_text include can go from that file. The table code probably also needs moving over, which still needs a look. A test should pin down two things: SendText emits exactly the text followed by one NUL, and every send, including the begin, row and end packets of the table list, increments the count once.